The test suite checks the perfect lens's defocused diffraction MTF against Hopkins, but nothing checks the geometric MTF. A strongly defocused perfect lens gives a nearly uniform disc-shaped spot with a known closed-form MTF. A test is wanted that pins the geometric tangential and sagittal MTF to that form, so that regressions in the geometric path are caught.

The existing defocus test for the perfect lens writes an ideal lens, runs the analysis, and compares the diffraction MTF with Hopkins' result. The geometric MTF fields, geometric_tangential and geometric_sagittal, get no equivalent physical check there. For an ideal lens shifted by δ, the ray spot is close to a uniform disc of radius a = δ·tan(asin(kRh/kF)). Its MTF is 2·J1(2πνa)/(2πνa), and that gives an analytic reference. I pick δ = 0.015 so that a is about 3 µm, which puts the first zeros of the Bessel function inside the sampled frequency range and exercises the sign changes.

The geometric MTF is a modulus, so I compare against the absolute value of the disc function. At x = 0 the ratio is taken as 1 to avoid dividing by zero. I stop once x passes 10. Beyond that the sidelobes are small and the spot is not perfectly uniform, so the comparison stops being a useful check. A tolerance of 0.02 on both azimuths leaves room for ray-sampling noise. std::cyl_bessel_j needs C++17 and the cmath header; I should confirm the file already includes it.